The sound-list controller's code for deleting sounds and groups still pulls in the whole main window header. It does so only for translated message text and a few plain record types. That ties this file, and its siblings for metronome sounds, sort-order import and export, and selection, to the main window class. Any edit there forces a rebuild, and the controller can't be reused or tested without the window. I want these files to depend only on what they actually use, with every prompt, warning and progress label unchanged for users in every language.

Right now the deletion file includes mainwindow1.h and reaches into MainWindow1 for three things. The first is MainWindow1::tr for every string: the in-use explanation built by inUseText, the progress label in deleteProgress, the refusal texts in refusalOf, and the warnings in deleteSelectedSounds and deleteFromGroups. The second is MainWindow1::SOUND_INDEX, used in anyLocked and in the records that m_lib.removeSounds hands to m_pad.keepDeletedRecords. The third is MainWindow1::soundKit, used in refusalOf. None of these needs the window object. They are a translation context and some plain structs that happen to be nested in the window class.

The cause is that the strings and structs live on the window class, so any file that wants them has to include the window. That header probably also supplies, indirectly, the declarations this file uses for m_lib, m_pad and the kit document. My plan is to route text through a small texts class, WindowTexts::tr, and to take the record types from MainWindow1Records. Then the file includes kitdocument.h, padsession.h and soundlibrary.h directly, instead of relying on them arriving through mainwindow1.h. Another option is to forward-declare MainWindow1 and keep calling its static tr. That does not work, because tr needs the complete class. Moving the controller's strings into its own tr context would break the existing translations. A separate texts holder and a separate records holder cut the dependency and keep the call sites mechanical.

The risk that needs the most care is the translation context. Qt looks up tr strings by context name. If the new tr reports a context other than "MainWindow1", every existing .ts/.qm entry for these messages stops matching, and users silently see English. WindowTexts has to declare its tr functions with the MainWindow1 context, and I still need to check its header to confirm that. The record types must also stay layout-identical to the old nested ones. SOUND_INDEX fills wave_name through str2CharArray and is compared on wave_lock and file. The types need to be the same types, or aliases of them, that SoundLibrary::removeSounds and PadSession::keepDeletedRecords use, so the QPair vectors still match without conversion.

Several strings have to be carried over exactly as they are today, including the doubled spaces and the six-dot ellipsis in "Deleting sound file......". The "\r\n" joins in inUseText need not change either, since they sit outside the tr source texts. The empty QVector passed to keepDeletedRecords when not in device mode also changes type along with the rest.

The same treatment applies in the sibling controller files. In the metronome import, str2CharArray moves along with SOUND_INDEX. In the selection code, READ_KIT_FILE comes into play through storedSoundEntry. Each of those files gets padsession.h and soundlibrary.h directly, and the order file also gets kitdocument.h. I also need to check that no remaining MainWindow1:: reference is left in any of them, and that nothing else in the controller still relies on the window header being included.

For verification, every one of these files should compile with mainwindow1.h no longer included. A test should load a non-English translation and assert that a sample of these messages still comes out translated, for example "Deleting locked sound is not supported!" and the in-use explanation. That pins down the context name. A second check should confirm that deleting a used sound still produces the same composed text for the mix of pads and hi-hat slots, and that the locked, root-group and "Default"-group refusals fire as they do now.